The in-process automation server only builds and registers on Linux. The module file hard-codes dlfcn and dladdr to find its own path, exports its entry points through a GCC visibility attribute, and writes the type library keys itself under a "409\linux" subkey. None of this works on Windows, where the library should register like any ordinary COM server. The same sources should build on both systems. On Windows, registration should go through the system's own registry and type-library calls. Elsewhere, behaviour should stay as it is now.

Right now the server module is tied to POSIX. ModulePath calls dladdr on its own address, makes the file name absolute with std::filesystem, and falls back to the raw dli_fname when that fails. The four entry points are declared through a local VYR_EXPORT macro built on __attribute__((visibility("default"))). DllRegisterServer runs two Registry::Update passes. The first writes the class entries. The second calls WriteTypeLibraryEntries, which fills in "TypeLib\{...}\1.0" with a module path under the locale key "409" and the platform key "linux". DllUnregisterServer mirrors this with RemoveClassEntries and RemoveTypeLibraryEntries, and returns SELFREG_E_TYPELIB if the second step fails. Each of these pieces assumes a non-Windows host.

The fix is to move every platform-specific part behind the platform layer. Finding the module path becomes ModuleFileName(address), declared in com_runtime next to RegisterServer. It returns "" when the path is unknown, so the existing empty check that returns SELFREG_E_CLASS still applies. Exporting becomes PLATFORM_EXPORT, which I expect the platform headers to define both ways. The type library stops being a pair of tree-editing callbacks and becomes RegisterTypeLibrary(module_path) and UnregisterTypeLibrary(). Each returns an HRESULT, so the entry points just return it. On Windows, RegisterTypeLibrary can register the type library from the module's resources through the system. Elsewhere it keeps writing the compiled-in description, so the platform key, locale key and help folder all become its own business. To support this, module_info drops its registry include, the two key constants and the old declarations, and gains IVYRMission2Description. The Windows registration probably needs IVYRMission2Description, but I still need to check where it is used.

I could have kept WriteTypeLibraryEntries and made the platform key "win64" on Windows. But on Windows, registering a type library by hand-writing keys duplicates what the system already does, and the result can drift from what it expects. Returning an HRESULT also lets the real system error pass through, where the old code collapsed every failure into SELFREG_E_TYPELIB. Any SELFREG_E_TYPELIB mapping has to happen inside the new function now, so I'll confirm that it does.

There is also a naming problem. On Windows, S_OK, E_POINTER, CLASS_E_CLASSNOTAVAILABLE and the rest are preprocessor macros, so platform::S_OK won't compile there. The export section therefore adds using namespace platform and names these codes unqualified. The same adjustment is needed in the client helper CreateVYRMission and in the two implementation files that used to say using platform::S_OK. Registry and RegistryTree are then also named unqualified. The Windows RegistryTree loses Serialize, Parse and equality, so nothing in this file may rely on those.

Tests on the non-Windows side should show that register followed by unregister leaves the registry file as it was before. They should also show that TypeLibraryRegistered becomes true after registering and false after unregistering, and that the type library key survives when another version is still registered. ModuleFileName should return an absolute path to the built library when given an address inside it, and "" when given an address that belongs to no loaded module. DllGetClassObject should still return CLASS_E_CLASSNOTAVAILABLE for a foreign class id and E_POINTER when given a null output pointer.